A ZIP entry that uses ZIP64 in its local header is misjudged. Either its sizes are set to 0xFFFFFFFF or its extra field carries a ZIP64 block, and today the validator takes those sizes literally and tries to check data that isn't there. Such entries should get an "unknown" verdict rather than a wrong one.

Right now ZipLocalFileHeader::validate reads the compressed and uncompressed sizes and then skips the name and the extra field together with skip(nameLength + extraLength). It never looks inside the extra field. When zipfile or zip -fz writes a ZIP64 entry, the 32-bit sizes hold 0xFFFFFFFF and the real sizes sit in a ZIP64 block (header ID 1). checkData would then try to read about 4 GiB of data that does not exist. There can also be a ZIP64 block while the 32-bit sizes look plausible.

I'll still skip the name as before. For the extra field I'll walk its blocks with a helper that reports whether a ZIP64 block appears. The helper has to consume exactly extraLength bytes, even when a block claims to be longer than what is left. After the flags check, I'll return Unknown if a ZIP64 block is present or if either size equals the 0xFFFFFFFF mark. Tests should cover forced ZIP64 sizes, a case with only the block and real sizes written in, an extra field without a ZIP64 block that must still validate as good, and a cut that falls inside the extra field.